The application sources are still laid out and namespaced under the old product names. That makes it hard to see which code is the app, which is the ROS bridge and which is the live view. The tarsio app, image-tracker/ros, http-video-streaming, pavo_backend and ci2 should all move under neutral names grouped by role, with behaviour unchanged.

This file holds the two ways a worker ends the process. It keeps a requested exit status in an atomic starting at -1 and a shutdown-started flag. It includes its own header and shutdown_signal from the tarsio directory, pulls ros_link from under image-tracker/ros, and lives in namespace tarsio. Its logic has no problem. The only issue is naming: the whole app tree is being regrouped under app/ in loop, entry, startup and frames, and the ROS bridge is moving to ros-link/. Process exit and the shutdown signal belong to the event loop, so they go to app/loop.

I keep this a pure move. Only the include paths and the namespace change, and the bodies of requested_exit_status, mark_shutdown_started and shutdown_started stay as they are. I don't add a compatibility alias for the tarsio namespace; every caller is renamed together instead, including entry, event_loop, frame_thread_handle and worker_threads. The headers themselves and the build files also have to move, and those probably still need a look. The kTarget log string "tarsio" stays as it is, so log output does not change. The existing tests should still build and pass. The useful check is a full build, since any stale include or tarsio:: qualifier would fail to compile.